When the clip's output path is the same file as one of the recordings it is cut from, export starts writing over that recording and destroys it. Such a request should be refused before anything is written. The recording must stay intact, and the user should get a clear write-failure message.

Today ClipPlanner::addSegment checks the main recording and works out whether a stream copy is possible. It then queues the segment. Nothing compares request.output with the segment's recordings, so asking to export onto FILE0001F.MP4 itself gets planned like any other clip. Comparing path strings is not enough, because relative paths, different spelling or links can name the same file. I'll use pmIsSameFile from the backup code, which should compare real file identity. I'll check both s.front and s.rear, skip the empty ones, and fail with ClipFailure::WriteFailed saying the clip would replace the recording. Putting this in the planner means it runs before any output file is opened.

The test for refused requests should gain a case whose output is the front recording itself. It should expect WriteFailed and the message, check that no extra files are left, and check that the recording still has its full duration of about 3 seconds.